The self-attention workspace size query accepts layer descriptors whose head count or head size is zero or negative, or whose head count times head size does not fit in an int. The setter stores these shapes unchecked. The query should refuse such layers with BAD_PARAM under its own API name and leave the caller's size untouched. This keeps it consistent with the compute call instead of returning a size for a layer that cannot be built.

Right now trelk__ovraGetTransformerSelfAttnWorkspaceSize checks only the layernorm/residual composition modes and then sizes from the input tensor. The existing HugeHiddenSize test even expects success for shapes like 65536 × 65536. The only width check lives inside encoderAttn_590, which compares head_num * head_size_qk against INT32_MAX. That check sits inline, with its own message, and does not look at signs at all. Since the compositions describe head_num, head_size_qk and their product as int tensor dimensions, a layer the query accepts can still be refused later.

I'll put the head checks into a shared compositionHeads helper that takes the api name. It requires both values to be positive and the product, computed in int64_t, to be at most INT32_MAX. I call it from the query right after compositionModes. The encoder and decoder paths call it too, and the inline encoder check goes away. This gives all three paths one set of failure messages.

The test replaces HugeHiddenSize. It should pin down BAD_PARAM, an unchanged size, and the exact "check failed" log line for each bad head shape. The workspace fixture needs valid 64-wide heads so that its other queries keep passing. The fuzz driver should still call the compute API when the query refuses, with no workspace, so that the compute side's checks get exercised too.